Stored videos lose their sound. When a video is rebuilt from its stored chunks, the chunks' sound is never decoded, so frames served from the store carry no sound. This differs from stored fragments, which do keep it. Stored video should get its sound back, frame by frame, just as fragments do.

Right now StoredFragments::fromChunks decodes every chunk's sound blob into one vector of SoundUnit. It clears each chunk's sound string as it goes, then sets heard and fills sounds. StoredVideo::fromChunks has nothing like that, so its frames get no sound. Copying the loop into the video path would leave two copies to drift apart. So I'll move it into one shared function in the sound chunk code that both paths call. It takes the chunks, the destination FrameSounds and the heard flag, and returns false on a damaged blob, so both builders can return nullptr. It calls reset(0) on the sounds before adding. That way the result doesn't depend on what the container held beforehand.

In StoredVideo I also need to set frame.sound from soundAt(frame.frameTime) in nextFrame. A test should check two things. A round-tripped blob decodes to the same unit count, and flipping one byte makes it fail. The fuzz regression list should cover the new sound-analysis harness.